Several Win32 windows in the editor and the runner each carry a private copy of the same window-procedure and control-subclass plumbing. That plumbing binds the object on WM_NCCREATE, unbinds it on WM_NCDESTROY and traps exceptions. The copies drift apart and make every new window costlier to write. The editor's main window should use one shared routing mechanism like the others, with unchanged behaviour.

In this file the main window registers its class with its own static MainWindow::WindowProc. Its controls are hooked by a lambda that calls SetWindowSubclass with MainWindow::ControlProc, kSubclassId and `this`. Matching per-class WindowProc and ControlProc bodies in the other windows do the same things. They store the object in GWLP_USERDATA on WM_NCCREATE. They reset and release window_ at creation and teardown. They remove the subclass on WM_NCDESTROY. They report any escaping exception through ReportCurrentError with a form name. All of that is duplicated per class.

I'm moving all of it into a shared RoutedProcedures::ForWindow<T> template and a RouteControl helper in ui/win32/routed_procedures.h. I'm using templates rather than a common base class so that each window keeps its own HandleMessage and HandleControlMessage and gains no virtual dispatch. Here I switch lpfnWndProc and make the subclass lambda call RouteControl(control, *this). The old static procs and kSubclassId then have to go from this class, and I should check whether the header still declares them. Classes with extra teardown, such as TestWindow clearing its control handles, need a hook like Unbind for the shared WM_NCDESTROY path to call.

A test should pin down four things. The object must be bound before the first message it handles. Nothing may reach the object after WM_NCDESTROY. An exception from a handler must be reported and must not unwind into the system, so 0 is returned. Keys on subclassed controls must still reach the window first.